After a high-precision least-squares solve, the column gradient A^T r is kept only as one quad per column, with a loose bound dg. That bound is too coarse for weakly determined parameter combinations. Tightly fit rows with gradients of 1e2 or more swamp it through rounding. The residual record needs a gradient accurate enough to show whether those loose combinations are converged.

Today fitresidual keeps, per row, r and its uncertainty dr, and per column g = A^T r as a quad with dg bounding how far g may sit from A^T r of that r. The problem is scale. Rows with large gradient contributions, on the order of 1e2 and up, put rounding into each column's sum. That noise is as large as the whole signal from loosely determined combinations, so a convergence test based on dg cannot see them.

I plan to keep a second, finer gradient alongside the existing one, not to tighten dg itself. It is a double-quad split gh + gl per column, summed exactly from each row's r / sd. Each row's single rounding acts like a change of r inside dr, so it moves g along that row's direction and not into arbitrary columns. dgfine then bounds what is left. The coarse g and dg stay as they are for existing users. The code that fills lsqres after the 113-bit solve has to size and fill the three new vectors, and wherever convergence is judged needs a look so it can use them. A test should build a problem with a few tight rows and a weak combination, and check that gh + gl stays within dgfine of an exact rational A^T r.